A sync of a large archive holds too much in memory: each transaction gathers up to 5,000 files' rows, and up to a million with --batch. Large files can make one batch huge. Memory use needs a firm limit, and the --batch help text should say that a transaction also ends at 16 MB of data.

In this CLI file, defaultBatchRows is 5000 and the --batch ceiling, largestBatchRows, is 1000000. The help text says only "files per transaction". A transaction's rows sit in memory until it is sent, so a batch counted by files alone has no bound in bytes. The sync side is getting a 16 MB cap per transaction and will keep fewer batches waiting. I am lowering the default to 2000 and the ceiling to 100000, and I am matching the SyncOptions default so the CLI and the library agree. A count cap alone would not be enough, because a few large files could still fill a batch. I am not making the count the only control either: the byte cap takes care of size, and the count still limits how much work one transaction holds.

The help text needs to say the number is a maximum and name the 16 MB end, so nobody is puzzled by smaller transactions. A test should pin the new default in the help output and check that --batch rejects values above 100000. That check probably uses largestBatchRows, which I still need to look at.